The command-line tool sends a single frame in two places: the named device commands and the `raw` command. Each one repeats the same steps on its own. It checks for a port given with `-p`, opens the line, builds a report and runs one exchange. Because the steps are copied, the two paths can drift apart, for example in the "no port given" message or in the port-error status. Both commands should keep behaving exactly as they do now, with the shared behaviour defined in one place.

Right now deviceCommand and raw each end with the same tail. That tail returns usage(err, "no port given: -p DEVICE") when options.port is empty. It then declares a Line, returns PortError if openLine fails, builds a Report from out, options.json and options.timeoutMs, and returns exchangeOnce on the frame. The only real difference between the two paths is where the frame comes from. deviceCommand uses request->frame. raw uses the parsed hex bytes, wrapped by codec::rtuFrame or codec::asciiFrame depending on options.check, or sent unwrapped.

I'll pull that tail into one helper that takes the frame, the options and both streams, and returns the status. I'm keeping it a plain free function beside exchangeOnce instead of folding the port handling into exchangeOnce itself. The list-playing path lower down probably opens the line once and exchanges many times, so exchangeOnce has to stay usable on its own.

One ordering detail changes. raw currently checks for the port before it builds the frame, and after the change it checks afterwards. Building the frame has no side effects, so the result should be the same. An empty hex argument is still reported before any port complaint, since that check stays at the top of raw. In deviceCommand, the empty-request usage message also still comes first. A test should confirm a few things for both commands. A missing `-p` gives the same usage text. A port that cannot be opened gives PortError. `raw` with `--crc` or an LRC check still sends the correctly wrapped frame.